The rule that only pm_exception leaves the library is enforced by hand-written try/catch blocks copied across several files. The variants drift: some catch only bad_alloc, others catch everything. Every public operation should translate failures the same way, consistently.

Right now system_software_database_manager::rescan catches pm_exception to rethrow it, then maps everything else to pm_exception(OX_ERROR_UNEXPECTED). find wraps the copy of a software entry in a try that catches only std::bad_alloc. package_manager::resolve, registry_store's copy_host_text and next_application, and the xml wrap helper each carry their own copy of one of these two shapes. The package spec manager already has a file-local only_pm_exception template. I'm moving that template into the internal namespace next to rethrow_as_pm_exception in the shared failure header. I'm also making the catch-all blocks call rethrow_as_pm_exception instead of spelling out the translation in each place.

The catch (...) in the shared helper is wider than the old bad_alloc-only catches. I assume rethrow_as_pm_exception passes a pm_exception through unchanged and maps anything else to OX_ERROR_UNEXPECTED, and I still need to check its body to confirm that. find should keep throwing OX_ERROR_NOT_FOUND when no entry matches. A test should check that a pm_exception raised inside the wrapped operation keeps its code, and that any foreign exception reaches the caller as OX_ERROR_UNEXPECTED.